Several window source files define their own file-local constants with the same generic names. The help and feedback windows, for example, both have an inner width and height, with different heights (7200 and 7500 twips). When these files are compiled together in one translation unit, as a unity or jumbo build would do, the definitions collide and the build fails or becomes ambiguous. The help window's file should build cleanly alongside the others, with no change to the window's designed size, splitter height or size-grip size.

The help window's file keeps its layout constants in an anonymous namespace. These include kInnerWidth and kInnerHeight (10500 by 7200 twips) and kCornerSize (165 twips). The constructor uses them to size the window, to give imgSplitter its height, and to size the QSizeGrip named imgCorner. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, which is probably the intent here since sibling files are getting the same treatment, kInnerWidth and kInnerHeight clash with the feedback manager's constants of the same names. That clash is also a real value conflict, because the two heights differ. kCornerSize is generic enough that it probably collides with another file as well. That still needs a check.

I'll give the clashing names a prefix for their window: kHelpInnerWidth, kHelpInnerHeight and kHelpCornerSize. The sibling files use the same convention. I considered wrapping each file in its own named namespace instead. That would touch every use and every file's structure, while prefixing is local and mechanical. I'm leaving the more specific names such as kTabMargin, kBackLeft, kSplitterTop and kHeadHeight as they are, unless a combined build shows they also clash. The other files handle their own renames and remove their small duplicated helpers like latin(), text() and quoted().

Every use has to be updated: the splitter geometry, the grip resize and the initial resize. No value changes, so behaviour should be identical. A test should pin down that the help window opens at 10500 by 7200 twips, that imgSplitter's height matches, and that the corner grip is 165 twips square. The project should also build with these sources combined into one unit.